The variant panel opens too narrow to show its table, so some columns are cut off or need horizontal scrolling. The panel should ask for enough width to show every column of the variant table at once, so the values users edit and compare stay in view.

Today VariantPanel leaves its size hint to QWidget, and that hint comes from the layout. A QTableView's own hint does not follow the width of its columns, so the panel can be laid out narrower than the table it holds. I will override sizeHint and keep the base hint. I then widen it to the sum of each header section's sectionSizeHint, plus twice the view's frameWidth, plus the vertical scrollbar's hint width, plus a small margin. I take the larger of the two widths so the panel never shrinks below what the layout already asks for.

I add the scrollbar's width even when no vertical scrollbar is shown, because the bar appears once rows overflow, and reserving its room avoids a horizontal scrollbar then. The sum walks m_model->columnCount(), so it follows the model if columns change. A test should check that the hint is at least the total column width and never less than the base hint.